When the game is stopped by something other than Ctrl+Z, such as kill -STOP from another terminal, and then continued with fg, it doesn't recover properly. While it is stopped, the shell (bash, for example) puts its own terminal settings back, and the game carries on as if it still held the terminal in raw mode. Keys then echo and wait for Enter, and the screen is left as the shell drew it. After a continue, the game should take the terminal back and repaint its screen, just as it does after Ctrl+Z.

Today `act_on_signals` returns early whenever `raw_active` is set. That flag is cleared only on our own suspend path. A stop we never saw, from SIGSTOP, leaves it set. `on_continue` only calls `wake_waits()`, so the wait loop wakes up, finds nothing to do and goes back to waiting. Meanwhile the shell has rewritten the termios, and the game keeps reading as if nothing had happened.

I'll have `on_continue` record the event in a new `continued` sig_atomic_t, and keep a copy of the raw settings in `raw_mode` when `enter_raw_mode` builds them. Then, in `act_on_signals`, if we believe we are raw and a continue has arrived, we always mark a repaint, because the screen may have been changed even if the mode wasn't. We drop `raw_active` if we aren't in the foreground, if tcgetattr fails, or if the current mode differs from `raw_mode` under `same_mode`. The existing path then takes the terminal afresh, flushing input and repainting. I prefer this to re-entering raw mode blindly on every SIGCONT, because we may still be in the background, and taking the terminal there would be wrong.

A few edge cases. On the normal Ctrl+Z path `raw_active` is already 0, so `continued` must be cleared there too, or a stale flag would fire later; I reset it before `enter_raw_mode`. A continue while still in the background should clear `raw_active` and mark a repaint, and the foreground check below should then defer raw mode until `fg`. The tmux test sends SIGSTOP to the game's pid and waits for "Stopped". It then runs clear and `fg`, and expects the game running raw and repainted.